The atomic file writer, like several other sources in the project, has lines far wider than the rest of the code: long signatures, a long conditional, an alphabet literal and long error-message concatenations. They overflow side-by-side review panes and break the uniform look the formatter is meant to give. The writer's lines should be brought within the narrower width now used across the project. Nothing it does may change: every message the user sees, every temporary name and every check should stay exactly as it is. Only the layout changes.

This file writes a target through a pending temporary file. It checks the target, builds a temporary name from the target's name and a random suffix, writes the content and then renames and flushes the folder in Commit. The logic is fine. The trouble is purely layout. FolderOf sits on one long line. The UnsafeLink message in ProblemText is a wide literal. kLetters in RandomSuffix, the room computation and the UTF-8 trimming loop in TemporaryName all run past the width. So do the signatures of the PendingFile constructor, Prepare and WriteFileAtomically, and the FileWriteError text thrown when the folder fsync fails in Commit.

The cause is that these lines were formatted for a wider column limit than the one the project is moving to. The sibling sources get the same treatment: the path-resolution helpers, the job log model and its SQLite wrapper, the program writer and the orientation tests. The header's PendingFile declaration has to wrap the same way. So the sensible way to do this is probably to run the project's formatter over the file, not to hand-edit a few lines. That keeps the breaks consistent with its other output: arguments aligned under the opening parenthesis, a continuation indent of four past the statement, and binary operators ending the broken line. Breaking lines by hand to whatever looks nice would soon drift from what the formatter produces, and the next automatic run would churn them again.

I have to be careful with string literals. The formatter splits the UnsafeLink text into adjacent literals, which the compiler joins back together. I must make sure the pieces still read "owned by neither the folder's owner nor " followed by "this user, " and then "so it is not followed". The spaces need to sit at the same boundaries, so the joined message is byte-for-byte what it was. The split is a little ragged: "this user, " ends up alone on a line. Reflowing the three pieces more evenly by hand is allowed, as long as the joined text does not change. The fsync message in Commit is a chain of operator+ concatenations, so moving the breaks only regroups terms that are added left to right anyway. The Quoted path, the Reason(errno) text and the trailing sentence stay in the same order, and the true flag stays on FileWriteError.

The other regrouped expressions need the same check. The conditional for room still gives limit minus 8 when limit is greater than 8, and 0 otherwise. The trimming loop keeps all three conditions joined by &&. It still backs up while the byte at cut is a UTF-8 continuation byte, masked with 0xc0 and compared with 0x80. The kLetters literal only moves to the next line, and its contents stay as they were. The default argument TemporaryKind::Unnamed lives in the header declaration, and the wrap there must keep it in place.

Nothing else should need a change. No names, types or includes change. Callers of WriteFileAtomically and PendingFile see the same signatures. I still need to confirm that the formatter settings are what produce these breaks, so that a later run leaves the file alone.

For testing, the existing writer tests should pass unchanged. That is the main guarantee, since the behaviour is meant to be identical. One test that is worth pinning down, if none exists yet, compares the full UnsafeLink message and the folder-flush failure message against their exact expected strings. That would catch a dropped or doubled space where a literal was split. It would also help to check in the build that the formatter reports no differences on this file.